Two problems in the camera session. First, the SDK log directory name is fixed inside the session, so every caller writes to the same log folder and cannot choose its own. Second, when a connect attempt times out, the error message truncates the timeout to whole seconds, so a 500 ms timeout is reported as "within 0 s". The log directory should be chosen by whoever creates the session, and the timeout message should show the real duration, fractions included.

Right now CameraSession's constructor builds the Movoda::MvSdk with a file-local constant directory name, so the log location cannot vary by caller. I'll make the directory name a second constructor parameter, passed as a const std::string reference and handed straight to MvSdk. Then the file-local constant has no use and goes. Every place that constructs a CameraSession now has to supply a name. The header declaration needs the new parameter, and the call sites probably need a value, maybe a shared name from CliConstants. I still need to check those.

In connect, the timeout text is built from timeout.count() / 1000 as integer division. Anything under a second prints as 0, and 1500 ms prints as 1. I'll turn the count into a double, divide by 1000.0, and format it with snprintf using "%g" into a small buffer, which needs <cstdio>. I'm not using std::to_string on the double because it always prints six decimals, while %g drops trailing zeros, so 2000 ms still reads "2". A test should check that the message for 500 ms says "0.5 s" and for 2000 ms says "2 s", and that a session writes its logs to the directory name it was given.